The canvas headers sit in one flat folder, with no line between widget-bound view code and the rest. The same holds for panels and editor. Move the widget code into its own subfolder so the layering shows, and keep the canvas speed benchmark building against the new locations.

The canvas benchmark times a full repaint of a side with 200 mixed objects at 100 % and 400 %, a drag step with 50 objects selected, and zooming a large card to 1600 %. It includes SKTGraphicView, SKTZoomingScrollView, SideSelection and ZoomFactor straight from "canvas/". In the new layout those widget-facing headers live under "canvas/ui/", next to "panels/ui/", "editor/ui/" and "foundation/ui/". The old paths will no longer resolve, so this file stops compiling unless its includes follow. I could keep forwarding headers at the old paths, but that hides the split the reorganisation is meant to show.

The fix here is only the four include paths. "foundation/FoundationState.h" and the model headers stay where they are. The include roots in the build probably still need a look so that "canvas/ui/..." resolves for the benchmark target. Nothing about the measurements changes. The check is simply that the benchmark builds and runs as before.